The dialog seam (register, unregister and open a dialog by name, plus the accepted and rejected result codes and the well-known dialog names) lives in the board module. Code outside the board, such as the stays registration, the clients tests and window setup, has to reach into board to use it. One clients test can only run its seam check when built with the board test flag. The seam should sit with the other cross-cutting platform services, so any module and its tests can use it without depending on the board.

The reservation test now includes the seam header from the board directory. It calls `board::registerDialog` to stub `frmConfirmation`, `frmRegCard` and `frmFindClientCard`, with each stub returning `board::kAccepted`. It calls `board::unregisterDialog` in `cleanup()` and opens `frmRezervace` through `board::openDialog`. None of this is about the board. It is a name-keyed dialog registry that stays, clients, options and the main window setup all share. Keeping it under board ties those modules to board. That is probably why the clients test wraps its seam check in `#ifdef TAMAREL_TEST_BOARD`.

I'll move the header so it sits beside `platform/Platform.h` and put its contents in the `platform` namespace, since that namespace already holds `platform::seams()` and `platform::Buttons`. I could leave a forwarding header or a namespace alias in board. I'd rather not, because two spellings would stay around, and the board code shouldn't be the seam's owner. So every caller changes: the board fixture's `recordDialogs` default and its destructor, `CreateWindows`/`DestroyWindows` with the Options dialog, the stays register and unregister functions, the board window tests that compare against the `dialogs::` name constants, and the clients test, which can drop its `#ifdef`. Only names change. The registration lambdas, the order of argument writes such as `KID` and `columnCount`, and the result values stay the same. The build file probably needs the moved source listed under the platform library, and I still need to check that.

No behaviour should change, so the existing tests are the check. The reservation test should still record the printed confirmation and reg-card requests and still see the injected KID. The clients seam test, which now builds without the board flag, should show that `frmFindClientCard` writes KID back, that `frmClientDetail` reports rejected, and that `hasDialog` finds the browse and knows-from registrations.